Block references, circles, arcs, polylines and text keep no plane normal. Anything drawn in a tilted or mirrored plane, such as an extrusion direction of 0,0,-1, therefore comes out flat in world XY. These entities should keep their normal, let callers read and set it, and place their geometry and block contents in that plane, so non-planar drawings come through correctly.

AcDbBlockReference today builds blockTransform as translation to the position, then rotation about world Z, then scale, then a shift by the block's base. Nothing in that chain accounts for the reference's own plane, so a reference with a non-+Z normal gets flattened. I'll add a normal_ member that defaults to kZAxis, plus normal() and setNormal(). setNormal goes through VELD_SET_NORMAL, which the header says returns eInvalidInput for a zero vector. In blockTransform I'll insert planeToWorld(normal_) between the translation and the rotation. The position then stays a world point, but rotation and scale happen in the reference's plane, which matches the header comment "rotate in the plane of the normal." Because planeToWorld of kZAxis should be identity, existing drawings behave as before.

restoreState also has to copy normal_, or undo would drop it. The same pattern goes into text, circle, arc and polyline. Attributes built from a definition must take the placed normal and recompute their rotation in that plane. Tests should cover a -Z normal (mirrored X), an arbitrary tilt, the default case staying unchanged, zero-vector rejection, and normal_ surviving a restoreState round trip.